Started without `--headless`, pelotest only prints "the desktop window is not built yet" and exits with status 2. Now that a desktop window exists, starting the program with no option should open that window on the settings file. If there is no display, it should give a clear message that points to `--headless` instead of letting Qt abort.

Translators also need two things from a terminal, without a window and without touching the settings file. They need a list of the offered languages. They need a way to write the translator's template of the current language, or of a named library, into a folder.

Today main parses the options, handles `--help` and `--version`, and then refuses anything that is not `--headless`, exiting with 2 and the usage text. The only option that takes a value is `--settings`, in either the two-word or the `=` form. That form is parsed inline, so adding `--export-language DIR` and `--language FILE` would copy the same branching twice. I'll pull it into a small helper, optionValue. It returns nullopt when the argument is not the named option and reports a missing value through a flag, so each caller can write its own message. I'll keep `--settings` giving its existing "needs a file name" error, both for a missing value and for an empty one.

The usage text has to change. The first line becomes "Usage: pelotest [--headless] [--settings FILE]", and the headless test that checks `--help` output must change with it. I'll describe the no-option case as opening the window, and add lines for the two translator modes. The modes exclude each other: `--headless`, `--list-languages` and `--export-language` together are an error. `--language` without `--export-language` is also an error, because it means nothing on its own. An empty `--export-language` folder is rejected. An empty `--language` is allowed and means the built-in language.

Some setup is shared. runHeadless already computes the settings path and the language folders inline. The window and both translator modes need the same values, so I'll factor out settingsPathOf and languageFolders. languageFolders searches beside the executable and then the user's data folder. For a program under /usr/ it also adds /usr/share/pelotest/languages. Headless mode gets that extra folder too.

For the "current" language I only read the LanguageDll key in the Settings section through ProfileFile::readFromDisk. I never load or save state, so the settings file stays untouched. If the stored library is no longer discovered, I fall back to the built-in language, as the window does at start.

Listing prints each file name, a tab, then the display name. Display names are Windows-1252 bytes, so they go through fromWindows1252 to reach a UTF-8 terminal.

Exporting with `--language` accepts a path. In that case the path's folder is searched first and only its filename is used as the key. A named library that is not found is refused, with a message saying it needs the "lang_bmp" flag and the product name. The target folder is created. If it still is no directory, or writeLanguageExport reports a failure, the exit status is 1.

For the window, I check QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY before handing over to desktop::runDesktop, because Qt kills the process when there is no display. With none of them set, I print a message naming `--headless` and exit with 1. runDesktop takes argc by reference, so runWindow does too.

The headless command-line test needs updating. The no-argument case and the `--settings x.ini` case now expect exit 1 and "no display to open the window on". That only holds if the test unsets the three variables for the child process and restores them afterwards, since it inherits the developer's display. Further tests should cover the mutual-exclusion errors, `--language` without `--export-language`, the listing format, and an export into a temporary folder that leaves the settings file unchanged.